The view that records captions and messages during a mail import walk lives only inside the Maildir/mbox import test, so other tests that need to check what a walk showed, probably ones exercising the IMAP reader's failure paths, cannot use it. It should be available to every test. Fixture generation should also run the system Python regardless of PATH.

Today RecordingView sits in an anonymous namespace in the MailImportTest source. It overrides showCaption and showMessage of MailImportView and appends each to a QStringList. Any other test that wants to assert what MailImport::walk reported, such as the "Reading the e-mails stopped:" failure text or the unreadable count when a connection drops, would have to copy it. I am moving it into this shared fixtures header, next to makeMailFixtures and maildirNames, and including MailImport.h so the base class resolves there. I am removing the old copy in the same step, or its name would be ambiguous in that translation unit.

makeMailFixtures starts "python3" through QProcess, which searches PATH. I am pointing it at /usr/bin/python3 so the fixtures come from a fixed interpreter, probably to avoid picking up a different environment. The catch is that a machine without that path now fails the EXPECT on waitForFinished. The existing tests should still pass unchanged with the shared view.